The file streams each carry their own copy of the same C stdio handling. The input stream opens files (refusing directories), reads, seeks and reports the bytes left. The plain file output stream and the app-data output stream each write with the same checks and the same error text. The copies can drift apart, and a fix made in one place easily misses the others. I want this handling to live in one shared place that all the file streams use. Error messages, return values and edge-case behaviour must stay exactly as they are now.

Each stream class handles stdio by itself today. FileInputStream's constructor calls fopen with "rb" and records errno straight away, before anything else can change it. If the handle turns out to be a directory, it closes it and reports EISDIR. Its read returns 0 for a non-positive count. It counts a short fread as a failure only when ferror is set, so a read at end of file is still fine. Its available works out the bytes left with ftell, seeking to the end and back. The result is capped at INT_MAX, and "Failed to seek" is thrown on any error. FileOutputStream and AppDataOutputStream both skip non-positive counts. They also throw "Failed to write {1} bytes to {0}" on a null handle or a short fwrite.

This file already holds the shared helpers isDirectory(FILE*) and shortenedName, so the duplicated pieces belong next to them. I'll make them free functions that take the FILE* and the name to put in messages. The input and output classes don't share a base, so free functions fit better than a common class. Passing the name lets each caller keep its own label: toString() for the file streams and m_path for the app-data stream. I need cerrno and climits here; FileInputStream no longer needs them. Seeking inside a bundle member gets its clamping logic from a shared seek-target helper in InputStream, which FileInputStream now calls. That call site still needs a look. Only the plain seek from a SeekMode to fseek moves here, and an unknown mode still returns false.

Tests should pin down a few things. Opening a directory fails and reports errno EISDIR. Reading with a zero count returns 0, and a short read at end of file returns the partial count without throwing. available leaves the read position where it was. Writing to a stream whose handle is null throws with the same message text as before.